The scanning and indexed block bounces must always give the same answer, because the indexed queries stand in for the scanning ones. Today each caller works out for itself which probe-box corner to mirror from. The scanning bounce even keeps its own corner tables and bit numbering by hand, so the two paths can drift apart without anyone noticing. I want one shared definition of how the corners found inside blocks turn into flips, built on the same corner constants the box probe uses. The bounce results must not change.

Right now ClassifyBounce takes a corner position cx, cy chosen by the caller. BlockBounce loops over four hand-written corner coordinates, sets bit 1 << k, and remembers the last corner that hit. IndexedBlockBounce instead gets the bits from CornersIn and works out cx, cy from CORNER_TR, CORNER_BR and CORNER_BL. The mirrored probes only matter when exactly one corner is inside, and then both methods pick the same point. The duplication is still fragile, though. The literal TL = 1, BL = 2, TR = 4, BR = 8 inside ClassifyBounce only holds as long as it matches the CORNER_ constants.

I'll have ClassifyBounce take the ProbeBox and work out the corner itself from the single bit that is set. It will use CORNER_TL and the other CORNER_ constants directly. It moves next to AuraZone, and this header includes field/aim_path.h, which probably supplies BlockHit. BlockBounce then uses CornersIn per block, like the indexed path, and drops its coordinate tables. I'm not keeping the cx, cy parameter, because that would leave every caller deriving the corner again.

While in this header, AuraZone's deflector side test recomputes px - objects.x[i], which is probably the ox it already computed. Using ox keeps the same sign test, including the >= 0 boundary.

A test should feed both bounces the same positions and compare flips and block index. It should cover each single corner, each same-side pair, and each diagonal pair that forces both flips. It should also check that block stays -1 when nothing is hit.